The chat dialog seeds its random draws with std::srand when a seed is set. The command line is moving to a shared seeding point, partly so that a batch of conversations can each carry a seed of its own. A seeded chat window should use that same point, so that the same seed gives the same draws in the window as on the command line.

In CChatDialog::OnInitDialog, when m_settings.m_seed holds a value, the dialog calls std::srand with it. Alongside this, the command-line main moves from std::srand to SeedDraws from platform/draws.h, and it gains a batch mode in which many conversations each get a seed. So the draws the engine makes probably no longer go through rand(), or at least no longer only through it. If that is so, std::srand would still compile in the dialog but would no longer make its seeded draws repeatable, which is why I cannot leave it as it is.

The fix is to include platform/draws.h and call SeedDraws(*m_settings.m_seed) on the same condition as before. That way both front ends seed through one function. I will not set up a generator local to the dialog, because that would split the two paths again. With no seed, nothing is seeded, as now. I should still check for other std::srand or rand callers in the project. A test should run a dialog conversation twice with the same seed and confirm the speaking choices match, and also confirm they match the command line given the same seed.